The embedded page's local storage, such as the zoom level it saves when the user presses ctrl+minus, does not reliably end up under the app's data directory (XDG data home, quorvel/webview/localstorage). It should live there and survive a quit and restart, so page settings persist per user data directory and stay isolated from other locations.

The page keeps its zoom level in local storage under a "quorvel:zoom" key. I need the webview's storage path to come from the same data home the app already uses for its window state. That data home is what StartsFullscreenWhenItWasFullscreenAtLastExit relies on when it creates data_home/quorvel. Tying storage to that root, rather than leaving it at a webview default, makes it follow whatever data home the app is launched with. It also lets tests isolate it inside home_. The storage setup probably needs to change in the window or webview creation code, and I still need to check where the data path is resolved today.

The test should start the app with a fresh data home and wait for the DisplayVersion call, so the page is loaded. It then sends ctrl+minus so the page writes the key, quits with ctrl+q, and expects exit code 0. Next it greps the localstorage directory for the key. A second run followed by a quit should still leave the key present, so a restart does not wipe or relocate the storage. Using grep -rqa avoids depending on the storage file's binary format.